Text binds are handed to SQLite exactly as the caller gives them, even when the bytes are not valid UTF-8. A truncated multibyte character or a stray high byte then sits in the database, and string functions and comparisons behave unpredictably on it. Oracle rejects such text with ORA-29275 ("partial multibyte character"), and that is what we want too: binding a text value that is not UTF-8 should fail with that error and name the offending bind. The check has to be cheap, because binding is on the hot path of every cached insert and query.

Today `bindValue` switches on the value's kind and, for `Kind::Text`, passes the bytes to `sqlite3_bind_text` without looking at them. Nothing checks encoding anywhere on this path, so malformed input is stored silently. I want the check at the point where a text value becomes a SQLite text. Any earlier check would have to know which values end up bound as text. The message should name the bind, so `bindValue` needs the parameter's name. `bindParameter` already has it in `p.bind`, and I pass it down. Numbers that go out through `bindNumberText` are produced by us and need no check.

I'll put the check in a small function, `requireUtf8(bind, value)`, and declare it in the header so other binding paths can reuse it. The rounded-bind path is probably one, and I still need to look at it. Most texts are plain ASCII, so the function first checks whether every byte has its high bit clear and returns at once if so. Only if that fails does it call `invalidUtf8At` from the text header and throw `Error(29275, "partial multibyte character in bind :" + bind)` when that returns a position other than `npos`. An embedded NUL is ASCII and passes, and the NUL-handling comment that follows still applies. Valid multibyte text pays for a scan up to its first non-ASCII byte plus the validator.

While I'm on the hot path, `forEach` matches sorted binds against parameters with `CaseInsensitiveLess`. For each candidate it compares the strings for inequality and then calls `less`, and it repeats that pair after the loop to decide whether the name is missing. That costs up to two or three comparisons per step. With a three-way `CaseInsensitiveLess::compare` in the shared header, the loop keeps the last result in `order`. It advances while `order < 0` and throws ORA-01008 unless `order == 0`. If the binds run out, `order` is still negative, either from its initial -1 or from the last comparison, so a missing bind still throws. `operator()` becomes `compare(a, b) < 0`, so map ordering doesn't change.

Tests should check four things. A bind holding a cut-off multibyte sequence fails with 29275 and the bind's name in the message. Valid multibyte and pure ASCII texts bind and read back unchanged. A number bound as text is unaffected. Missing binds still give 1008, and names that differ only in case still match.